Chart axis labels become unreadable when a chart is narrow or spans a long time. Labels crowd together or overlap, and date-time steps land on odd values instead of familiar ones such as a second, five seconds, ten minutes, three hours, a day, a week or two years. Ticks should thin out only as far as needed for labels to fit, and time steps should always be readable.

I want the tick-step logic pulled into plain functions in the views layer, so it can be tested without a live QCustomPlot axis. The chart ticker then becomes a thin caller. ReadableStep takes the desired increment, the range span, the available pixels and the room one label needs. It keeps the increment when the labels fit and otherwise widens to a multiple of it: with 14 over 140, 200 pixels at 40 per label gives five places, so the step goes to 28. With no increment it falls back to a tenth of the span. An empty span yields 1 rather than a zero or NaN step. When not even one label fits, it returns the whole span.

NiceTimeStep rounds up in day units to the next familiar step. A fifth of a second becomes a second, 360 seconds becomes ten minutes, 0.1 day becomes three hours, three days becomes a week, 45 days becomes 60, and 400 days becomes 730. For a date-time axis, the ticker probably first tries labels wrapped onto two lines before thinning them out. The tests should pin down the exact rounding table, using a tolerance because OneSecond is fractional. They should also pin the fitting rule and the zero-increment, zero-span and too-narrow edges. These tests go beside the existing ViewBuilder tests.